The code that pulls the destination name out of the connect words skips the `DEST=` prefix using a hand-counted length of 5. If the prefix text ever changes, the two can silently drift apart. The offset should follow the prefix itself, and the parsed destination must stay exactly the same.

Today `say_configuration` looks for "DEST=" in `connectWords` and returns early if it is missing. It then takes the substring starting at `at + 5`, with length `connectWords.find(' ', at) - at - 5`. The 5 appears twice and only matches by hand-counting the literal. That works, but it is fragile, and a reader has to check that the number really is the prefix length. I'll keep the literal in one named string. I'll compute the start position once from its `size()` and express the length as the space position minus that start. Repeating the literal or adding a second constant would leave the same coupling in place.

The arithmetic has to stay identical, including when DEST= is the last token. In that case `find` returns `npos`, the subtraction leaves a huge count, and `substr` clamps to the end of the string. That still holds after the rewrite. A test should check that "DEST=ABC USER=x" yields ABC and that a trailing "DEST=ABC" also yields ABC.